Error dialogs currently take their title from a shared, mutable message title held in the session's workspace. Any window that opens can change what title a later, unrelated error carries. Each operation that reports errors should give its dialog the title that belongs to its own context, such as "Aggregation Error" for names files written during aggregation, so titles stay correct whatever ran before.

Today WriteNamesFile, CheckRequiredFiles, CheckModel, SolveEquilibrium and similar routines read session.workspace.MessageTitle when they report a failure. Windows like the aggregate editor and the calibration workbench set that field when they start up. The title is therefore global state, and it is only right if nothing else has changed it since. Tests have to assign MessageTitle before calling a routine, and the fixtures pin the field's value rather than the title of the dialog itself. I am making the title an explicit argument to each reporting routine, placed just after the session. Every caller then says which context it reports under, and the workspace field goes away.

This test helper's Names step writes INDNAMES.SCR, PCENAMES.SCR and HHNAMES.SCR. Those files belong to aggregation, so the helper passes "Aggregation Error". Every other call site needs the same update, including the fuzzers, the test helpers and the UI windows. The tests should check the title on the message the UI receives, for example messages[1].title after a failed write, rather than check a workspace field.